The settings file is read whole and blindly. If it is saved as UTF-16, nothing in it matches any key, so the program runs on defaults and then overwrites the file with a fresh UTF-8 one, and the user's settings are lost without notice. A very large file is read in full and searched line by line for every key. Files that cannot be kept intact when rewritten should be read as empty and never replaced, and the user should be told why the defaults are in use. Key lookups should also stay fast.

Today `ProfileFile::load` checks only that the path is a regular file. It then reads everything into a string and hands it to `parse`. `findSection` walks every line until a section name matches case-insensitively. `findKey` walks forward from the section line until the next section header. `write` calls both of these, and `save` always goes through `writeFileAtomically`. A settings file of any size is therefore read and parsed, and every lookup costs a scan. Nothing stops a later save from replacing a file the program never understood.

The UTF-16 case causes the damage. With a `\xFF\xFE` or `\xFE\xFF` mark at the start, every line is interleaved with zero bytes. `sectionName` and `keyLine` find nothing. The engine falls back to defaults, and the next save writes a file that holds only what the program wrote, so the user's real settings are gone. A huge file is the same problem: the program cannot sensibly keep what it cannot hold. So both cases get the same answer. The file loads as empty, carries a refusal reason, and `save` returns false without touching the disk.

I add a `refused(why)` factory and a `refusal_` string. `load` checks `file_size` against `kLargestFile` before opening the file. If `file_size` fails, it is refused as well, rather than read anyway. After reading, it checks for either UTF-16 byte order mark. `save` then short-circuits on a non-empty refusal. The engine shows the reason through `reportProblem` and keeps going on defaults. The header still needs `kLargestFile`, `refusal()` and the new members declared.

For lookups I build an index lazily in `buildIndex`, a const member, so `index_` and `indexed_` must be mutable. Section names are stored lowercased. Keys are stored as the section's line number, a newline and the lowercased key. A newline cannot occur inside a line, so these names cannot collide with section names. `try_emplace` keeps the first occurrence, which matches the old first-match scan for both duplicate sections and duplicate keys. Key lines before any section are skipped, as they were never reachable through a section anyway. I could cache only the sections and keep scanning for keys, but the key scan is the repeated cost during settings reading.

The edge cases come from invalidation and case folding. `insertLine` shifts line numbers, so it clears `indexed_`. Overwriting an existing key's text keeps the same line and the same key name, so the index stays valid; I note that at the spot. I still need to check whether anything else mutates `lines_` and would need the same reset. My `lowerCase` folds ASCII only. `equalsIgnoringCase` is probably ASCII-only too, but I should confirm that, or lookups with non-ASCII names would change behaviour. `findKey` now answers only for a real section line. That is what callers pass, since they get it from `findSection`.

The test should write two files into a temp folder. The first is an oversized one, whose start is a valid `[Calidus]` section with `Fahrenheit=1`, padded past `kLargestFile` with newlines. The second is a short UTF-16 little-endian file. For each, it should check four things: `find` returns nothing, the refusal text is non-empty, a `write` followed by `save` returns false, and the file's bytes on disk are unchanged afterward.